When the probe journal check in this test fails, the output is too thin to show what the journal actually held. Rare reorderings cannot be diagnosed from the log. On a mismatch, the test should print the full recorded journal so the sequence can be read directly.

Right now the test compares probes.journal() against want with QCOMPARE. That comparison runs on vectors of std::string, and QCOMPARE probably gives no useful printout of the contents for that type. A failure just says the values differ. The test sometimes fails with a reordering that is hard to reproduce, so I need to see what was recorded whenever it happens.

I'll copy the journal into a local vector once, then join each entry into a single string with a newline after every line. I'll check equality with QVERIFY2 and pass that string as the message. Another option is a QTest::toString specialization for std::vector<std::string>, but that touches shared test plumbing and could change other comparisons. The local message stays confined to this one check. Taking the journal a single time also means the message shows exactly the value that was compared. An empty journal still yields an empty message, which is fine. The check itself is the same as before: got must equal want. Only the failure output gains detail. A short comment will explain why this check is written differently.